LdapDirectory::isLdapUrl keeps its own hard-coded list of accepted schemes (ldap, ldaps, ldapi, case-insensitive). The sign-on code also decides which scheme a URL has. The two can drift apart. Recognising a directory URL should follow the same single rule everywhere.

Right now isLdapUrl checks text with three case-insensitive startsWith calls for "ldap://", "ldaps://" and "ldapi://". The sign-on rules already classify a URL's scheme through schemeOfUrl, which returns a SignOn::Scheme where None means "not a directory URL". Having two lists means that a scheme added or tightened in one place silently disagrees with the other. So I include SignOnRules.h and make isLdapUrl return whether schemeOfUrl(text) is anything other than SignOn::Scheme::None. I don't keep the prefix checks and add a cross-check, because the point is a single source. The same consolidation is happening around NDS names, where parentName and childName replace inline backslash handling.

I still need to confirm that schemeOfUrl is case-insensitive and accepts exactly the three prefixes. Otherwise the behaviour of isLdapUrl changes. Tests should pin down mixed case ("LDAPS://host"), each of the three schemes, a bare "ldap:" without slashes, plain host names, and the empty string.